A dry run (plan-only job) currently stops right after planning. It never sees the coordinator's own pre-stop behaviour, so its JSON output leaves out the warnings the coordinator writes before it would stop the database. Users reviewing a plan need those warnings to judge whether a real run is safe to start. The dry-run output should list every warning record the coordinator wrote, in order and in full, with the same time, level, function, line and text that the run report already shows for log records.

Today BuildReport turns each CLogRecord into an object with an ISO UTC time, level, function, line and text, and it does this inline in its log loop. DryRunJson emits mode, pairs, the plain-string `warnings` and so on, but has no coordinator log at all. That fits a plan that stopped after loadNodeConfiguration. Now the plan runs every step before the database stop, the pre-stop check included, and the job result keeps the level -1 records. DryRun gets a `coordinatorWarnings` vector to carry them. The JSON has to expose them, or the extra steps tell the user nothing.

I'll lift the record-to-object conversion into a helper, LogRecordJson, in the anonymous namespace. BuildReport's log loop and the new dry-run array can then share it, and a warning reads exactly like a report log entry. I'm not folding these records into the existing `warnings` field, because that holds the planner's own plain strings about unpaired mount paths, and mixing the two shapes would be confusing. The new array goes under its own key, "coordinatorWarnings". If the coordinator wrote nothing, it is an empty array, not a missing key. A test should check that the report's "log" output is unchanged. It should also check that a plan with coordinator warnings lists them in order, with the same fields and time format, and that a plan without any gives an empty array.